The million-step benchmark measures saving, opening and refusing very large lists, but not what happens after File > New replaces a huge list. New keeps the replaced million steps in the undo history, so every later edit adds to a history that already holds them. Nobody measures whether ordinary typing stays fast and correct in that state. I want the benchmark to also report the cost of a run of keystrokes in the delay field after New, and to fail if the typed value doesn't reach the sequence or if undo stops being available.

Today the benchmark runs each scenario in its own child process through InChild, so each peak memory figure belongs to one scenario. The scenarios are a baseline build of the list, a save, a LoadSequence open, File > Open through the window done twice, and refusing a 64 MiB file of "1" lines. Each is collected into its own vector of Result and printed with Report. Nothing covers what comes after New. If New keeps the million-step list undoable, then each keystroke afterwards records one more edit on top of that history. Any cost that scales with the history size, such as copying or snapshotting, would show up there and nowhere else.

I'll add one more child-process scenario in the same pattern as the window runs. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, the serial system and the OpenOnly dialogs pointed at the big file, and builds TForm1. It then triggers Open1 and New1 by their action names and processes events. Then it finds the delay field, the QLineEdit named Edit1. I'll drive it with real QKeyEvents sent through QApplication::sendEvent rather than calling setText. That way the same path a user takes gets exercised, including whatever handler turns the field's text into an edit. Before each key I select all the text, so each key replaces the whole field the way a user retypes it. Alternating Qt::Key_2 and Key_3 makes every keystroke an actual change. Typing the same digit repeatedly might be skipped as a no-op. The timer covers the 200 keystrokes and the check of the typed value, not the open or New.

The checks need distinct exit codes so a failure is easy to trace. After 200 keys, with i running from 0 to 199, the last key is 3. So the field must read "3", and row 0's text at position 22 must be '3'. I'm assuming that position is where the delay shows in rowText, which I should confirm against the row format. That check exits with 7. Undo1 must still be enabled afterwards, or the history was dropped, and that exits with 6. I stop the clock before the undo check so the check isn't counted in the time.

Beyond this scenario, I'll declare the new typing vector next to the others and add a Report line between the window results and the refusal. I'll also extend the header comment to describe the new scenario. I'll need QKeyEvent and QLineEdit includes.